The wording and exit codes for an encoder's failures live only inside Session::fail, in the session code. Code elsewhere that needs to report the same failure the same way has to copy that switch, and any copy can drift. The status-to-outcome mapping (code plus message) should live in the shared batch layer, so every caller reports an encoder failure with identical text and exit code.

Today Session::fail first hands an interrupted wait to stopOnInterrupt. Otherwise it switches on the status and builds a message from what, where() and options_.baud, complains with `after` appended, and returns kExitNoReply, kExitDevice or kExitPort. QUILLON_ERR_ESCAPE also routes to stopOnInterrupt. I want the mapping as a pure function in quillon::batch, declared next to EncoderSession. It takes the status, the doing text, the `at` string and the baud, and returns a Failure holding the code and the message. It should not complain itself, because callers append their own suffix and may want the text without printing it. It also takes the baud as a plain int, not Session's options, so it carries no dependency on the session.

Ctrl-C stays outside the function. fail keeps the interrupted() check and folds ESCAPE into it, so failureOf never sees ESCAPE. If it did, it would fall into the default branch and report a lost line, which is acceptable since its documentation excludes that case. The batch source now needs exit_codes.h. A test should pin each status to its code and exact message, including the baud text and an empty `at`, and confirm that ESCAPE and an interrupted wait still stop quietly.